If capture_server is running a capture and gets Ctrl+C or a TERM signal, it should stop the capture the way pressing "Start/Stop" does, and then exit with status 0. Each file it has announced should be complete, and the TCP server should end its loop cleanly. A signal must not leave a half-written capture or a failing exit code behind.

Right now main builds the ConfigWindow, shows it, and may schedule SLOT_startStopCapture when options.start is set. Nothing listens for SIGINT or SIGTERM, so the default action probably kills the process outright. The capture never reaches its normal stop path, so a saver can leave a truncated image and the tcp handler never prints its loop-ending message. I can't call Qt from inside a raw signal handler, so I'll wrap the handling in a small ShutdownSignals object, likely using a self-pipe or socket notifier, that emits shutdownRequested on the event loop. Main connects that signal to a lambda that closes the window and then calls QCoreApplication::quit(). I'm assuming close() runs the same teardown as Start/Stop, and I still need to confirm that in ConfigWindow.

The test should start the server with --start and wait for several "Captures/s " lines. It should then send SIGINT and SIGTERM for both the saver and tcp handlers and expect a normal exit with code 0. For tcp, "Server ended loop." must be the last line and appear exactly once. For saver, every "Writing: " file must be readable, and no extra files may be left.